When a guarded entry point fails and an exception unwinds through it, the Python references it dropped on the way out are held back and never released, so the objects passed in (arrays for fit and predict, for example) probably stay alive after the call. Every guarded call, successful or failed, should end with those held-back references released, so that argument reference counts return to normal once the call returns.

Today call_guarded returns the body's result from inside the try block, and the failure value (-1 for int, nullptr for PyObject*) is returned only after the handlers. There is therefore no single point where both outcomes meet. I want one: keep a result variable that starts as the failure value, assign the body's return value to it, and after the try/catch release the deferred references and return it. If prepare_thread fails, the result keeps its failure value and the release still runs. I am not using a scope guard, because its destructor would run during unwinding. That is the moment the deferral exists to avoid. It would also run on the interpreter's forced unwind, which is rethrown before any Python object is touched and must stay that way. Releasing inside each catch would repeat the call and would still miss the success path.

One thing still needs a look: whether releasing after an error has been set can run finalizers that disturb the pending exception. py_ref.h probably guards against that. The optional array arguments move from std::optional to an empty Float32Array, with a static_assert in optional_arg. Tests should check that after a failing fit or predict, the reference counts of the passed arrays are back at their starting values. They should also confirm that successful calls and omitted optional arrays behave as before.